The shared command-line handling probably rejects the options every Qt program accepts, such as -style fusion, -platform offscreen or -reverse, as unknown. So users cannot pick a style, platform plugin or window geometry for the window as they would with any other Qt application. These options should be accepted and left to the application object, and they should stay out of --help. Separately, a program can declare its own value options only for batch mode. It needs a way to declare a value option that applies in the window and in --batch alike, the way --seed already does.

Today the constructor registers --seed by hand: it adds the option to `parser_` with its description and value name "S", then pushes the name and `seedAccepts` into `valueOptions_` so messages about a bad value can say what is accepted. That pairing is exactly what a program would need for its own value options in both modes. `addBatchOption` exists only for batch. So I will pull the two steps into a public `addOption(name, valueName, description, accepts)`, declare it in the header next to `addBatchOption`, and have --seed go through it with the same description and accepted-value text.

The Qt options are the other half. Because `parser_` uses `ParseAsLongOptions`, -style is read as the long option "style", and the parser probably flags it as unknown. I could strip these arguments before parsing. Registering them on the parser is simpler, and it lets the parser consume their values correctly: -style fusion must take "fusion" with it rather than leave it as a stray positional. So I register the ones that take a value (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, display, geometry, the qwindow* options, session) with a value name. I register reverse, widgetcount, nograb, dograb and sync as plain flags. All of them are marked `HiddenFromHelp`. They do not go into `valueOptions_`, since their values are the application object's business, not ours to validate. The application object still reads them from the raw arguments when the window opens. What they do under --batch, where there is probably no window, needs a look.

A test should check several things. Parsing "-style fusion" and "-reverse" succeeds, and "fusion" is not taken as a positional argument. --help lists none of these options but still shows --seed with its text. A bad --seed value still yields the message built from `seedAccepts`. An option added through the new method parses and validates in the window and in --batch.